Money rounding must give the same cents, four-decimal units and money columns whatever floating-point rounding mode another part of the process has set. Today it does, but the way it rounds is costly, and every amount in a report goes through it. Saturating totals exist only inside the depreciation report, although other places need them. Adding a four-decimal amount to a cents sum can also overflow instead of stopping at the limit. I want rounding that is cheaper but still ignores the rounding mode, saturating sums and differences that any caller can use, and cents accumulation that never wraps, all covered by tests.

Today nearestEven in the money code takes floor of the value and the exact difference from it, then settles a tie with fmod. This never depends on the rounding mode, which is its purpose, but floorl and fmodl are several times dearer than a hardware conversion. The report's cents and column conversions probably all pass through this path. The totals logic is split up in two ways. The depreciation report has private plus and minus helpers that saturate with __builtin_add_overflow and __builtin_sub_overflow. addToCents sits among the formatting helpers and computes sum.units * 100 + amount.units with no overflow check, so a large enough sum makes that signed multiply overflow.

For rounding I will use llrint. Under any mode it returns an integer within one of x. The difference x minus that integer is then exact and lies in (-1, 1), so I can move the result to the true nearest value. When the difference is exactly ±0.5 and the integer is odd, I step toward the side the difference points to, which lands on the even neighbour. The rounding mode then affects only which candidate I start from, never the result. llrint works on long long, so for |x| at or above 2^62 I keep the old floor and fmod path. That leaves room for the ±1 step, and figures that large never appear in a report. I considered switching the mode to nearest around each call with fesetround, but that is also costly and would disturb a process that set the mode on purpose.

The saturating helpers go into the money header as templates over the scale, so Cents and Mills4 both get them, and the report's local copies are deleted. The rule stays the same: on overflow, a sum takes the limit of b's sign, and a difference takes the limit opposite to b's sign. addToCents moves next to them. If either the multiply by 100 or the add overflows, it returns max when the sum is positive, or when the sum is zero and the amount positive, and min otherwise. After that comes the existing floor division with ties to the even cent.

The edge cases I care about follow. Exact binary halves such as 0.125, 0.375 and ±2.5 test the tie handling. Decimals that look like halves but are not exact in binary, such as 0.135, 1.005 and 99999.995, must agree under every mode. Values near 9.2e16 and 4.7e16 push the scaled count past 2^62 and into the fallback branch. Tiny values like 1e-9 and -0.004 must not turn into a minus zero or a stray unit. For the sums, 0 minus kMin overflows to kMax, kMin plus 1 must not saturate, and kMax minus kMax is plainly 0.

The test computes all the figures once under FE_TONEAREST: Cents and Mills4 counts, roundTiesEven to whole units, and moneyColumn strings. It then computes them again under upward, downward and toward-zero rounding and requires them to be equal. It restores FE_TONEAREST before each assertion so that a failure cannot leak the mode into later tests. This needs cfenv and the number-format header for moneyColumn. The saturation test is a table of sums and differences at both limits.

The addToCents table pins a realistic case, 1.00 + 313.3655 giving 314.37. It also pins half-cent ties in both signs: 50 mills4 rounds to 0 and 150 to 2, while -150 rounds to -2. Finally it pins overflow in the multiply (kMax/10, kMin/10) and in the add (kMax/100 plus kMax), each held at the correct limit.